In the shopping item editor, Backspace does not get past the completion in the ingredient and unit boxes when the keys arrive at the combo box itself, as they do from a real keyboard, rather than at its line edit. The completion is offered again at once, so the user cannot shorten what they typed. Separately, a Delete that changes nothing switches off completion for the next character typed. Both boxes should let Backspace and Delete remove text freely, and any later character typed should complete as usual.

Today `complete` runs on the line edit's `textEdited` and skips one call when `m_bEditFromCode` is set. The flag is set in `eventFilter` only when a Backspace or Delete press is seen on one of the two line edits. With a real keyboard the key press goes to the focused combo box, which passes it on to its line edit. The comment I am adding says the line edit's filter does not see that hand-off. So the flag is never set, the Backspace removes the selected completion, and `textEdited` completes the same text again. The flag also only clears when `complete` runs. A Delete at the end of the text edits nothing and fires no `textEdited`, so the flag stays set and silently swallows completion of the next real character.

I want each key press to decide for itself instead of a one-shot flag. In `eventFilter`, if the watched object is either combo or its line edit, I set the member (renamed `m_deleting` in the header) to whether the key is Delete or Backspace. Any other key clears it. `complete` then returns early while it is set. If both the combo and its line edit see the same press, both write the same value, so nothing breaks. For this to work both combo boxes have to be watched, not just `comboIngredient`. I install the filter on each combo inside the existing loop and drop the separate install. The FocusOut branch of `eventFilter` will now also receive events from `comboUnits`. I still need to check that it handles that correctly.

The test should send keys both to the combo and to its line edit, for the ingredient and the unit box. It should check that the completion appears with the rest selected. After several Backspaces the text should be shortened with no selection, and typing again should complete. Finally, a Delete at the end that changes nothing must leave completion working for the next character.